A large die's first view spends most of its time putting fresh memory under the per-section arrays of kept figures and their output records. Each figure carries a full box of doubles and wide fields, and each record is a full output node. The kept data should be packed much tighter. The painter must still cull exactly as before: no figure that touches the window may be skipped, and a figure without a box is always drawn.

Right now ViewPainter::DrawFigure receives a span of OutputNode. It decides whether to draw the figure, and then each replica, through a local MayShow helper. That helper compares figure.drawnBox, a BoundingBox of doubles, against windows_[0] and then windows_[i] for each replica. It treats an empty box as always shown. I'm shrinking SectionFigure to 32 bytes. The box becomes four floats rounded outwards, plus a boxEmpty bit, and the output records become KeptOutputNode. Once that happens, drawnBox no longer exists here. The figure should answer the culling question itself, so the painter calls figure.MayShow(window) and the local helper goes away. DrawFigure's signature has to take std::span<const KeptOutputNode>. FigurePainter::DrawOutput probably needs to accept that span too, and I still need to check its other callers.

The risk is the float rounding. A plain cast can land inside the exact box and cull an edge-touching figure. So the minimums round down and the maximums round up with nextafter, and huge values such as 1e300 become an infinity as a maximum but the largest finite float as a minimum, which is still correct. The test should check that the kept box holds the exact one for awkward values, that windows touching only one edge still pass, and that an empty box meets every window and comes back empty.